The spectra chart in the 510 meter page has no way to save or copy what it shows. Users want "Save as PNG…" and "Copy" in the chart's context menu, matching the trend chart, so a curve view can be kept or pasted into a report.

Today MeterPageFor510 builds its chart area around ui->widget_chart. That widget is a placeholder with an event filter and mouse tracking, and the actual curves are drawn onto the dialog itself. The trend chart is getting a ChartExport helper that supplies the save and copy context-menu actions and uses a Prompter to ask for a file. I want the same helper on the spectra chart. Grabbing the placeholder widget alone would probably miss what is painted over it. So I give the helper a grab function instead: it captures the dialog's rectangle under the placeholder, mapping the placeholder's origin into dialog coordinates with mapTo and using its current size. That way the picture matches what the user sees, including after the splitter is moved. The file base name is "spectra".

The header only needs a forward declaration, a chartExport_ member and an accessor so tests can reach the actions. setPrompter has to pass the prompter on to the helper as well, so that saving asks through the same prompter. The helper is created in the constructor, so setPrompter can rely on it existing. Tests should check that the actions appear with translated text, and that the grabbed image has the placeholder's size.